Two Linux failures are hard to act on. When the private folder for temporary copies is refused, the error names the folder but not why. When the configured diff program cannot run, the user is not told why. If the file is not executable or not a real program, the two files could end up with the desktop opener, which drops them. Also, an unset, relative, missing, non-folder or unwritable XDG_RUNTIME_DIR should fall back to the per-user folder under /tmp. A usable one should be used even when written with extra slashes.

The refusal test for a folder with the wrong permissions only checks that the message contains the folder path. Someone reading that box learns which folder but not what is wrong with it. I want the message to say that its mode is not 0700, and the test should require that wording alongside the path. The checks that no TWVTemp1 copy appears and that no substitution happens stay as they are.

Starting the diff program needs its own test. I will chmod the configured windiff.exe in the temp folder to 0644 and then to 0755. Each time I build a fresh TTwinvane over the real platform::SystemShell(), activate it, answer Cancel to the length question, and click Compare. The non-executable case should report "Access is denied; it may not be an executable program." The executable-but-invalid case only fails once exec runs in the started child, so the parent has to learn that from the child. It should report "It is not a valid program." Both go to an error box as "Cannot start <program>: <reason>". Exactly two error boxes must result, so nothing is swallowed or doubled. Nothing may fall through to the desktop opener, which would drop the two file arguments.

The temporary-folder test only covered an unset XDG_RUNTIME_DIR. A variable that is set but unusable probably gets taken as is today. That leaves a copy folder that cannot be prepared, or one tied to a relative path that moves with the current folder. I will turn the test into a table. Unset, "relative/run", a missing path, a path to a plain file, and /proc all map to /tmp/twinvane-<uid>/. I use /proc because it is not writable even for root, so the test holds under any user. A real folder written with a leading double slash and a trailing slash must give that folder plus "twinvane/", in normal form. Each row runs under SCOPED_TRACE, and in each row PrepareTemporaryCopyFolder must not throw. That checks that the chosen folder is actually usable, not merely named.

Elsewhere, the compare code moves toward full paths for the program and its arguments. One end-to-end test waits for the program to end before the copies go. Those changes do not touch this file. The only old test removed here is the single-case fallback test, which the table replaces.